Downloading a large reply, such as the whole product list of tens of megabytes, builds the body in a buffer that grows by doubling as data arrives. At its peak this can hold close to twice the body's size, or more while the buffer moves. When the server announces the body's length, the body should land in a single buffer of exactly that length. This keeps the memory a reload takes close to the list's own size.

Right now the header callback only splits each line into a name and a trimmed value and stores the pair. The body callback appends to `response->body` and counts the bytes in `received` against `limit`. Nothing sizes the string ahead of time, so a large reply reallocates again and again, and the old and new buffers briefly live side by side. The fix is to reserve at header time: when a header's name matches Content-Length without regard to case (through `sameTextAscii`), parse the value and reserve that many bytes. I use `std::from_chars` and accept the value only if it parses fully and cleanly, with nothing left after it. I also reserve only when the length fits within `limit - received`, so an oversized or bogus announcement takes no memory before the body comes. Garbage or a missing header just falls back to the growth we have today.

A test should serve a body of known size with Content-Length in normal and in lower case, and check that the body arrives whole with capacity equal to its size. A reply with no announced length must still arrive intact.